A mask can be named as a sprite frame, but when that frame is a 4×4-style rectangle inside a larger sheet, and especially when the sheet stores it rotated, the masked sprite does not follow the alpha a plain sprite of the same frame shows. The masked sprite should keep its picture exactly where the frame's alpha is opaque and show nothing where it is clear, for upright and rotated frames at any offset in the sheet. This matters because masks are routinely packed into atlases, and a mask that reads the wrong part of the sheet cuts the wrong shape.

The mask filter can be created from a sprite frame name through MaskFilter::createWithSpriteFrameName, and a FilteredSpriteWithOne takes it via setFilter. I still need to check how the filter samples the mask texture. My suspicion is that it treats the frame's texture as if the frame filled it, or ignores the frame's rotated flag, so the mask coordinates do not map onto the frame's rectangle in the sheet. The fix probably belongs where the filter sets its shader inputs: it should pass the frame's rectangle and rotation, not just the texture. Whatever I change there, the model test has to pin the observable outcome, not the mechanism.

For the test I add a case to the FilterModel suite. For eight seeds (rng seeded at 400 + seed) I build a 10×10 seeded picture whose alpha is forced to 0 or 255, so there is no partial-blend ambiguity. I pick a 4×4 rectangle whose origin is 0 to 6 on each axis, so it always stays inside the sheet, and a random rotated flag. I register a SpriteFrame at that rectangle with original size 4×4 in SpriteFrameCache under a per-seed name, which means including 2d/SpriteFrameCache.h. Rather than encoding the rotation convention by hand, I take the expected alpha by drawing a plain Sprite created from that frame name. That keeps the test tied to the engine's own meaning of a rotated frame, and I assert it has 16 pixels.

The expected result is shownAsPlain of a seeded 4×4 source, zeroed wherever the mask alpha is 0. I compare with firstDifference at tolerance 2 and report the seed, rotation and frame origin on failure. Each iteration removes its frame from the cache and clears the autorelease pool, so no state carries over between seeds or into other tests.